The install_demo tool finishes its work and prints its success or error message, but it can still crash at process exit. By then the embedded Firebird engine and its service thread are still active. It should exit cleanly with its intended code, 0 or 1, every time.

Today main in install_demo simply returns 0 after printing the demo installation message, or 1 from the catch block. Returning from main runs global destructors and unloads the engine's library at exit. That can race the engine's own threads, probably including a service thread still tidying up after a restore, and crash the tool after its work is already done. The make_database tool has the same exit pattern. It now calls tfb_database::shutdown_engine_and_exit, which shuts the dispatcher down, flushes stdio and calls _Exit. The service detach also now waits until the engine reports the service is no longer running.

I'm following make_database here. I include database/fb_database.h and replace both returns with tfb_database::shutdown_engine_and_exit, passing 0 and 1. Calling shutdown_engine alone and then returning would still leave the exit-time library unloading in place, so I am not doing that. Because the function is [[noreturn]], main needs no return after it. The flush keeps the printf and fprintf output from being lost. A test should run install_demo, check that the exit code is 0 or 1, and confirm the message appears and nothing crashes.